Looking up a defined name gets slow on workbooks with many names. Names scoped to a sheet are found by walking the whole list and upper-casing every name each time. Any edit to any name, such as a rename, a scope change or a delete, throws away the workbook-scope lookup table, so loads that add a name and then look one up become quadratic. Lookups should stay fast through edits and return the same entry as before: the first live match, with letters a to z case-folded. Separately, the workbook's pivot caches should come from the registered pivot library rather than a generic container.

Today `FindIdInSheet` is a linear scan that calls `kws::AsciiUpperCopy` on the name of every live item in that sheet for every lookup. `FindId` uses `FHash`, but `RebuildHash` only puts workbook-scope entries (`FLocalSheetId == -1`) into it. `TXc12DefinedName::Changed` calls `InvalidateHash`, so one edit drops the whole table and the next lookup rebuilds it from scratch. When a reader adds names one by one and resolves references between additions, each step costs a full pass. That is the real cost, not the hashing itself.

I want one hash that covers every scope. `NameKey` puts the scope in front of the upper-cased name as two `char16_t` made from `sheetId + 1`, so the workbook scope (-1) becomes 0 and cannot collide with a sheet. `RebuildHash` then adds every non-deleted entry. It keeps `try_emplace`, so the first index wins, which matches the old scan's "first live entry" result. Both `FindIdInSheet` and `FindId` go through a single `Lookup`. `FindId` still tries the sheet scope first and then falls back to the workbook scope.

To stop an edit from discarding the hash, each name needs to know its position. I add `FIndex`, which `TakeFree` sets to `FItems.size()` before the first `Clear`, and `Clear` has to keep it along with `FOwner`. `Changed` then reports `NameChanged(FIndex)`. If the hash is not valid, there is nothing to do. If the index is negative, or `FChanged` has grown to `FItems.size() + 16`, I invalidate instead of queueing without bound. Otherwise I queue the index. At the next lookup, the queued entries are folded in. A new key is inserted, and an existing key moves to the lower index, so first-wins still holds.

Stale entries are the tricky part. The queue adds new keys but never removes old ones. An entry that was renamed or deleted still sits under its old key, and a later duplicate with that name may be hidden behind it. I handle this lazily: after `find`, I check that the hit is not deleted and that its current `NameKey` equals the searched key. On a mismatch I rebuild and search again. A rebuild is then only paid when a stale key is actually hit, and the answer is the same as a full rebuild would give. I chose this over eager removal because removal would need the old name at change time, which `Changed` no longer has after `*this = TXc12DefinedName()` or a rename.

`FIndex` is only correct while items keep their positions. Any code that erases or reorders `FItems` probably still calls `InvalidateHash`, and I need to check that it does. `Clear` on the list also empties `FChanged`. Separately, the pivot caches change from an inline `TXc12PivotCaches` to a `std::unique_ptr<TXc12PivotCacheList>`. It is created on first `PivotCaches()` call through `DefaultPivotFactory().NewCaches` when that is registered, and it stays nullptr when it is not. `TXc12DataWorkbook::Clear` must therefore check for null, and callers of `PivotCaches()` need updating for the pointer.

Tests should pin down the following:
- The same name in two sheets and in the workbook scope resolves per scope.
- Case folding covers ASCII letters only.
- Renaming an entry makes it findable under the new name and not the old one.
- Deleting the first of two duplicates makes the lookup return the second.
- Renaming a later entry to an earlier entry's name still returns the earlier one.
- Edits past the queue limit still give correct answers.
- `PivotCaches()` returns nullptr with no factory registered, and `Clear` does not fail in that case.